The adaptive preview copies a block's centre colour into its right-mid pixel whenever x + 2s >= width - s. That fires for some blocks that still have a neighbour to their right. The copied colour then survives in that neighbour's left-mid pixel if its own ray writes nothing. Modes 0, 2, 8 and 10 should copy there only for the last block of a row, where no ray reaches. Modes 4 and 6 should keep the current rule, which mirrors the bottom one.

In adaptive_preview, the bottom-mid copy uses y + 2s >= H - s and the right-mid copy uses the same form, x + 2s >= W - s. The right-mid of any block except the last in its row is the next block's left-mid, which that block fills or casts later. So under the current rule, a block one before the last can also seed its neighbour's left-mid. If that neighbour's ray misses, the pixel keeps the copied centre colour instead of the cleared value. That fallback suits modes 4 and 6 but not 0, 2, 8 and 10. One shared condition cannot serve both, so I am adding a per-mode choice to PreviewParams, a small enum with last_block and like_bottom. A bare bool would make the call sites harder to read. For last_block the test becomes x + 2s >= W. When the width is a multiple of the grid, r is 0 at the last block, so that copy changes nothing there. The bottom rule stays as it is for all modes.

Every place that builds PreviewParams for a mode probably has to set the new field, so I still need to check those setups. A test should cover level 1 of G = 8 with a cast that misses at one chosen pixel. At width 16 the pixel (8, 4) should end as 0 under last_block and as the centre colour under like_bottom. At width 10, where no block follows, both rules should copy, depth included. The bottom-mid cases at heights 16 and 17 should also be pinned, so that rule is shown to be unchanged.